The submit command's dry run is supposed to show exactly what a real submission would upload, but it gets there by a separate route. It skips writing the scene summary and remap file and adds them to the listing by hand. It guesses which old step files a real run would delete by matching their names. It then overwrites the file list in the printed request after the fact. Each new file the real run writes needs a matching dry-run path, and the two can drift apart. A dry run should go through the same steps as a real run and report the same upload list, while still leaving the job folder untouched.

Today the real and dry paths split in several places. In `SubmitFlow::run`, `clear_old_step_files` runs only when it is not a dry run, and a dry run returns before `write_step_files`. `handle_scene` has two branches. The real one writes the summary and remap file. The dry one pushes names and sizes into `plan_.unwritten_scene_files`, and it checks `would_write_if_absent` for the remap file. `listed_files` then has to fake the step-file clearing with `old_step_files_stay`, skipping top-level names that start with `STEP_FILE_PREFIX` other than the job file. Finally, `planned_request` overwrites `project_files.files` with the listing, because `Project::add_files` checks the disk itself and would not see files that were never written. Each of these is a hand-made copy of a real effect.

Rather than adding more copies, I want one object for the job folder that every write and every read goes through. It would offer `write_replacing`, `write_if_absent`, `clear_step_files`, `regular_files(walk)`, `regular_file_size` and `path()`. There would be two makers, `disk_job_folder` and `dry_run_job_folder`. The dry-run one lists the folder once and keeps writes and deletions in memory as an overlay. With that, `run` always clears old step files and writes new ones through the folder, builds the project from `upload_listing(plan_, *job_folder_)`, and only then branches into `finish_dry_run(*project)`, which takes a reference now. `handle_scene` becomes one call each to `write_scene_summary` and `write_remap_file`. `parse_scene_file` and `create_remap_file_paths_xml` stay as thin wrappers over a disk folder so their other callers keep working. `STEP_FILE_PREFIX` is still used here, so it has to be defined where the folder code can use it too.

With the overlay in place, `listed_files` loses its own filtering. It takes the folder's regular files with their sizes, adds the pending files unless they are hidden and hidden ones are being skipped, and adds scene assets with `emplace` so a walked entry wins. The invalid-UTF-8 and not-a-regular-file checks, and the size-0-on-error fallback, have to move into `regular_files`, so I need to keep them there. The fallback to a full recursive walk that includes hidden files when the first listing is empty stays as it is.

`build_project` must stop asking the disk again. Otherwise a dry run drops the files it only pretended to write, and a real run checks the disk twice. So the old private `add_listed_files` becomes `add_checked_files`, and a public `add_listed_files` takes the listing as given. It still skips names that are not valid UTF-8 and turns "\\" into "/". Once the project holds exactly the listing, `planned_request` can simply serialize it.

There are edge cases to keep. If one step file fails to write, `write_step_files` must still clear the partial set before rethrowing, now through the folder. The remap file keeps its write-if-absent behaviour, so the overlay has to know which files already exist. The error text for a step file should still name the full path, which is why I build it from `job_folder.path()`. The summary and remap error messages likewise keep naming the full path.

Tests should check that, for the same folder, a dry run and a real run give the same upload listing and the same `project_files` in the request. The dry run must leave the folder byte-for-byte unchanged. Stale step files must not appear in the listing, while the job file must stay even if its name starts with the step prefix. An existing remap file must not be counted at the size of the new text, and a step-file write failure must leave no step files behind.